The test helper that makes a throwaway folder, and the helpers that read and write a whole file, live in the image-format test support header. That header is meant for serializer round-trips, so every test that only needs a scratch folder, such as the convert tool's tests, has to pull in format support to get one. Writing small fixture files is also awkward: contents must be spelled as byte vectors, even when they are short, readable text. I want the scratch-folder and whole-file helpers in a shared test-support home of their own, with file contents handled as strings.

Today the format test support header declares `CTemporaryDirectory`, plus `LoadFileBytes` and `SaveFileBytes`, next to `ReadFromBytes` and the serializer helpers. The folder class calls `mkdtemp` on a "stipplebox-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It throws if that fails, and its destructor calls `remove_all` while ignoring errors. The two file helpers move `std::vector<uint8_t>` through binary streams. Because of this, the header needs `<filesystem>`, and the source file needs `<fstream>` and `<iterator>`, only to serve tests that care nothing about formats.

The problem is placement and shape, not behaviour. The convert tool's tests use the folder to run the program on real files and check the output. The failure test writes a truncated GIF and an "old" target, then checks that the target is left untouched. Spelling those contents as `{'G','I','F','8','9','a',1}` and `{1, 2, 3}` hides what they mean, while a string literal such as "GIF89a\x01" or "old" says it directly. So I am moving the folder class and the file helpers into their own support header under `support/`. The file helpers will take and return `std::string`, and the folder type gets a new name that matches its new home.

I could keep the vector signatures and only move the code. But most call sites either write short literals or compare a whole file against an expected value, and a string makes both a single expression. The few places that really need bytes pass them to a decoder, such as `CGifFile::Read`, or to the palette-counting path. For those, format support keeps a small `AsBytes` that turns a string into `std::vector<uint8_t>`. That keeps the format header's vocabulary about bytes and leaves files to the new header.

There is one edge case. A fixture written from a string literal stops at the first zero byte if the writer takes a `const char*` or builds the string from one. "GIF89a\x01" and "old" have no zero byte, so they are fine. Any future binary fixture with zeros will need an explicit length or a `std::string` built with a size. The "\x01" escape also ends the literal, so no hex digit follows it to change its value. The scratch folder must keep its old behaviour: a unique folder per object, `operator/` for building child paths, and removal of everything in it on destruction. The tests place missing-subfolder paths under it on purpose, for example `folder / "none" / "x.bmp"` and `folder / "missing" / "a.gif"`.

Every test that names the old class needs the new include and the new type name. That covers the convert tests, the BMP, PNG and GIF serializer tests, the interchange tests, and the document export tests. The file with `CountPaletteEntries` switches to `AsBytes(ReadFileBytes(path))`. The format support header drops `<filesystem>` and the temporary-folder declarations, and its source drops the stream includes. A quick search for any remaining `LoadFileBytes`, `SaveFileBytes` or `CTemporaryDirectory` should find nothing.

The existing tests already pin down what matters. A failed conversion must leave the old target's contents exactly "old" and print the decoder's message followed by the path. The exported GIF must still read back with 3 frames and a delay of 4 on the last one. If I add anything, it is a small test of the scratch helpers: text written and read back unchanged, and the folder gone after the object is destroyed.